In the new-desktop sheet, scrolling the mouse wheel over the form can quietly change a picker or field the user never clicked into. This sheet should behave like the settings window and the calendar's day panel, where a control changes only when the user is in it. The sheet's day count and carousel limit should also print with the locale's digit grouping and numerals instead of raw digits.

Today WorkspaceCreateSheet builds its form, applies capsuleButtons, and hooks up to the model. Nothing stops wheel events, so a spin box or combo under the pointer takes the scroll while the user is only trying to move through the sheet. The shared WheelGuard that the settings view and CleanupCalendarView now install gives the rule I want: pickers respond to the wheel only when the user is in them. I install it with a single `new WheelGuard(this)` after the form is built, the same way the settings view does. Patching each spin box one at a time would drift from them. It still needs a check that the guard covers child widgets created in buildForm, since the form exists before the guard is made.

While I'm in the sheet, two strings format numbers without the locale. daysLabel uses `%n` and the carousel cap note uses `%1`. Switching to `%Ln` and `%L1` makes Qt print them with the user's number formatting. The "same day" case for zero and the plural handling stay as they are. A test should check that a wheel event over an unfocused picker leaves its value unchanged, and that daysLabel still returns "same day" for 0.